When tracking a person across frames, the tracker sometimes lets its mask grow into background whose colours look like the character's. The colour model can't tell those regions apart from the person, so the band around the edge drifts into scenery. When the anchor was segmented with help from a person detector or model, that knowledge should keep guiding every tracked frame. Areas that plainly are not a person should be held out. Nearby people who look similar should still not be pushed in or out by it. Tracking without that model must behave as it does today.

Today band_update builds a per-pixel logit in the band around the carried mask's edge. It sums three terms: the signed distance to that edge divided by tau and clamped to ±8, the colour log ratio from colour_log_ratio, and motion log odds when given. All person knowledge stops at the anchor. segment_anchor is gaining a way to report whether the person prior applied. Once tracking starts, nothing consults it again. Background that the colour model mistakes for the character therefore wins in the band frame after frame, and only motion, when present, can push back.

My plan is to carry a bool on Tracker, set in tracker_start from what segment_anchor reports, and copy it in tracker_copy so the backward pass behaves like the forward one. In band_update I ask person_evidence for the bounding rect of carried > 0.5 and turn the result into log odds with person_log_odds, limit 4. I scale that by 0.75 and cap it at 0 before adding it as a fourth term. The one-sided cap is the deliberate part. A positive term would pull in any person the model sees, including a look-alike crossing behind the character, which is exactly the case the anchor code also refuses to treat as sure character. A symmetric prior would be the obvious move, but it would undo the passer-by and scenery dropping the tracker already does. Keeping it as a veto only rules out what plainly isn't a person.

On edge cases: person_evidence returns empty when there is no model or the marks don't look like one person filling part of the region. In that case I add nothing, the same as when the flag is off. The row pointer is only taken when the map is non-empty. person_evidence is said to return a map at work size, CV_32F, with 0 beyond the model's crop. That should make indexing by y + win.y and win.x valid, but I want to confirm the returned size really matches work. If carried has nothing above 0.5, the bounding rect is empty and person_evidence has to cope with that, which still needs a look. Zero outside the crop becomes the most negative log odds, so band pixels beyond the crop get pulled toward background. That is probably fine, since the crop surrounds the character, but it is worth watching.

tracker_start's signature gains the bool before settings, so the engine's run and the existing tests must pass it. Those tests pass false, so they should keep their current results. A new test should check two things with the prior on: a same-coloured background patch the prior rejects leaves the mask, and a region the prior calls a person is never pushed in by this term alone.